The chart window test does more than it should, and in a different style from its neighbours. On each sample it also re-derives the analysis and source texts from the parameter sheet and the parameter export and compares them with the window's labels. The parameter tests probably pin those texts already. This ties the window test to two unrelated parts of the program and pulls in headers it otherwise has no use for. The cases for how a window goes away are also written into the code rather than kept with the other test rows. The test should check only the window, and take its cases from the shared data.

Today `samples` opens the window on each sample and compares `windowTexts` against the `charts/windows.txt` reference. It then goes further. It calls `loadSheet` and `paramHeader` and builds `paramFields` from `storeParams`. It rebuilds the "Analysis : …" and "Source : …, …" strings from the header columns, checks them against the sheet, and requires `Label_Analyse` and `Label_Source` to be either empty or equal to the sheet text. The reference file already records whether those labels are shown at all. The rest is a cross-check between the sheet and the export that belongs with the parameter tests. I still need to look there to confirm those strings are pinned. The neighbouring print test is dropping its own header and date checks in the same way and deferring them to the print-to-file test, so I'm following that split.

With that block gone, `export/Export.h` and `params/ParamSheet.h` have no users in this file. `QScreen`, `QScrollArea` and `QScrollBar` look unused here too, probably left over from layout checks that live in the layout test. I'll confirm each include by building, not by assuming. I'll also shorten the comment on `samples` so it no longer promises the sheet and export comparison.

`windowGoes_data` builds its own `how` column from four literals: "closed", "deleted", "all windows closed" and "deleted enlarged". `samples_data` already uses `rows`, which supplies a `QStringList` column `c` from a named section of the shared data. I'll do the same with a "window goes" section and read `how` as `c[0]`. That keeps the case list editable as data and matches the layout test, which is moving to `test::addDataRows` as well. The section has to be written into the data file that `rows` reads, with those four names spelled exactly. The body branches on `how`, so a typo would probably send a row down the wrong path or none, and the run would stay green.

A green run should still show four `windowGoes` rows under the same tags. The sanitizer-sensitive cases still have to run: closed, deleted, all windows closed, and deleted while enlarged. `samples` should still compare against `charts/windows.txt` unchanged.